The MAC table's control file under /proc/net/jxbridge/<bridge>/mac_table has far more commands than user space can name. Today a tool can only read the table info, add unicast MACs, walk hash entries, manage multicast entries and read a port's security record. Debug, aging, clean-up, flushes, lookup, delete, move-to-static, per-MAC VLAN lists, MAC source guard settings, port security global, state, limit, VLAN-limit and violation queries, and the ignore list cannot be reached. I want every table command defined in the shared header with a fixed request layout, so that tools can drive the whole table.

The shared ioctl header currently defines only a scattered subset of the mac_table command numbers: INFO_GET (2), MAC_ADD (7), HASH_ENTRY_GET (12), the multicast range 20 to 25, and PS_PORT_GET (48). The kernel side is growing a set of port security, source guard and debug entry points, such as mac_table_port_security_set_limit, get_violation, add_vlan_limit and mac_table_mac_source_guard_set_callback, and the MT_TRACE switch. Nothing in the header gives user space the numbers or the structures to reach them. So the gaps in the numbering are commands that the dispatcher probably already knows about, or is about to, but that no tool can issue.

I am filling the numbering in place rather than starting a new block. I keep each command at its existing number, and I pick the direction macro by what it does: NONE for clean-up, flush and ignore-clear, W for setters, R for plain getters, RW where the caller names a port or key and reads a result. A few setters take a scalar, not a pointer. These are debug (1), aging (3), MSG_SET (30) and PS_GLOBAL_SET (40). Commands 5, 6 and 100 take nothing. I say this in the comment above the block, because the W macro alone would suggest that a pointer is passed. The dispatcher must really treat those four as values, and I still need to check that against the kernel handlers.

Each request struct has fixed offsets with explicit reserved bytes where padding is needed, and a static_assert on its size and, in most, on key offsets, like the existing vlan_membership_request. The offsets imply that JXBRIDGE_NAME_FIELD is 17 bytes. So I pad with one reserved byte before a uint16_t vid at 18, or with three bytes before a uint32_t at 20 in the limit request. Writing the padding out keeps the layout the same on any ABI and gives the kernel something to zero.

Some layouts need care. In the violation request the MAC sits at 18 and the VID at 24, right after it. That matches the kernel's get_violation, which writes MAC then VID as 8 bytes, so the kernel can copy those eight bytes straight into the struct. The per-MAC VLAN reply uses a 512-byte bitmap, which is 4096 bits and one per VID. The bit order is MSB-first, 0x80 >> (v & 7) in byte v >> 3, and I document it because getting it backwards would silently give wrong VLANs. Its port field is stored as the port number plus one. Probably that lets zero mean "no port", but I need to confirm this with the handler. In the lookup request the MAC and VID go in and the port name comes out at offset 8. The port limit request holds an is_static selector (1 static, 0 dynamic), the limit, and a count that only the get fills in.

Other code has to change to match. The kernel dispatcher has to copy these structs in and out at these sizes. The tool has to gain subcommands for them, with VID checks that match the table. The tool is also narrowing its VID check to 1-4094, since 4095 has no entries, and it numbers multicast sources from 1. New VID-bearing commands in the tool should reuse that range check.

For tests, the static_asserts already pin the layouts at compile time. At run time, each command should round-trip through the proc file. Set and get aging and the port limits. Add, look up, move to static and delete a MAC. Check the VLAN bitmap bits for a MAC learned on a few known VIDs, such as 1, 7, 8 and 4094. Trigger a port security violation and read back the exact MAC and VID. Also confirm that the scalar-argument commands reject or misbehave predictably when a pointer is passed by mistake.